When several instances share one PostgreSQL store, the home page says nothing about them. An operator cannot tell which instances are alive, which egress each uses, when it started or last checked in, or how many measurements each has done. The home page should list the instances seen recently. It should also make it plain when the shared instance table cannot be read, so a broken fleet stands out.

Today HomePage builds the summary cards, then AlertsCard, then the provider health table. There is no view of other instances sharing the store. Routes::Home is getting a fleet_ and will fill HomeView with shared = true and the result of fleet_->Instances(kInstancesShownMs). HomeView gains a shared flag and a vector of InstanceSeen, with this instance first. I'll add an InstancesCard helper next to AlertsCard and append it right after the alerts card. It returns nothing when shared is false, so a single-instance setup looks exactly as before, the same way the alerts card hides when no rules are configured. The heading says the last 5 minutes. That number should probably match kInstancesShownMs, which still needs a look.

Each row shows the id in code, then egress, address, started and last heartbeat through When against now_ms, then FormatCount of measured. Every string goes through HtmlEscape, because egress and address come from config and the database. Because the list always includes this instance when the query works, an empty list means the table could not be read. In that case I'll show a single "bad" row spanning all six columns instead of an empty table. Tests should cover three cases: the card is absent when not shared, the rows are escaped, and the error row appears when instances is empty.